Tests and tools locate game controls by typing raw object-name strings such as "ssc_skipLesson" and "ssc_rollDice". If a control is renamed, these lookups quietly return nothing or break far from the cause. Tests should use the game's own named control identifiers, so a rename is caught at build time.

This test fixture signs in, sits at seat 2, and skips the lesson if the skip button is visible. It looks up the skip button and the Roll Dice button with findChild using the literal strings "ssc_skipLesson" and "ssc_rollDice". Those strings repeat names the widgets get set elsewhere, and nothing ties the two together. The skip lookup checks for nullptr. The roll lookup dereferences the result straight away, so a mismatch crashes the test instead of reporting a missing control. The fix is to include the bet and table control-name headers and refer to betNames::rollDice and tableNames::skipLesson.

I am keeping the findChild calls as they are and changing only where the names come from. The other tests and the measuring tool probably get the same edit, and they may switch their helpers to take a QString. That needs checking, but this file needs only the two lookups. The null check on the skip button stays. The test itself needs no new assertions. The proof is that it still finds both controls and plays out its rolls exactly as before.